Cancelling an LSS bit-timing activation, or stopping the engine, after the activate frame has gone out currently ends the request at once. The slaves' switch sequence is then cut short, and they may never be switched back to waiting. An outside end should let that sequence finish while the engine keeps serving, and only then complete the request with the cancel result.

Today endFromOutside calls the service's onCancel and then engineFinishWith at once, with the given result. For an LSS activation whose activate frame is already out, this drops the remaining states, including the switch back to waiting and the PC's own switch callback. I want the service to be able to defer the end. The context will carry the outside result, outsideEnd, plus an endDeferred flag. endFromOutside sets both before onCancel. If the flag is set after onCancel, it skips the finish, and the service completes with outsideEnd itself. Putting this in the context keeps the engine generic. Hard-coding an LSS case into endFromOutside would not.

There are several edge cases. takeUpRequest must reset endDeferred. A transmit failure during a deferred sequence should still report the outside result. On engine stop, the tick loop is gone, so finishOnStop has to keep driving onTick until the request completes. A test should cancel right after the activate frame. It then checks that the sequence runs through the switch back, that the SDO server answers meanwhile, and that the completion is DRN_CANCELLED.